Listening-position state is process-wide today. The position count, the positions chosen per configuration and the selected channels are all globals, and every position index checks itself against that one shared count. A measuring run therefore leaks state into the next run and into any view that labels positions. Each run should own its own choices. A position index should be judged against the count of the run it belongs to.

Today Posn::IsValid and Posn::Next compare the index against the global atomic PositionCount. BuildMeasurementQueue writes that global from the global PositionsPerConfiguration. It reads the globally held SelectedChannels. The proc keeps MeasureMusicConfig as another global. The speaker-selection dialog writes into these globals while the job waits. The worker sets PositionCount while the views read it, so a label depends on whichever run touched the global last. I will hold all of this in a per-run session object, which the proc resets at the start of each Run. BuildMeasurementQueue and SelectSpeakersToMeasure will then take that session. Posn will carry its own count, given at construction. I will drop the default index and the implicit conversion from int, because a Posn without a count is meaningless.

The checks stay as they are: valid means 0 <= index < count. Next throws on an invalid index and then reports whether the stepped index is still below the count. Every caller that builds a Posn from a bare int has to pass a count now, probably taken from the session; views that label positions still need a look. Tests should show that a fresh session starts with 5 positions, that index 5 is out of range for a count of 5 and in range for a count of 6, and that stepping from 0 gives 5 steps before Next throws.